The simulated host cannot run flight loops. A plug-in that creates one with XPLMCreateFlightLoop, schedules it and waits to be called back each frame gets nothing, so tests cannot check per-frame behaviour. This covers driving the stick, holding a flight path, or anything timed in frames or seconds. We need the host to step frames the way the simulator does. That means calling loops before and after the flight model, when the frames or seconds they asked for have passed, and passing them the usual elapsed times and counter. Destroying a loop twice, or leaving one behind when the plug-in stops, should be reported as misuse.

Today the Host keeps commands, handlers, menus and camera state, but it has no notion of time or frames. There is no clock, no frame counter and no list of callbacks to run. The XPLM entry points for flight loops therefore have nothing to record into, and a test has no way to say "a frame passed". I want a FlightLoop record that holds the phase, callback, refcon, whether it is scheduled, whether it is due by frames or by time, and when it last ran. Host keeps a vector of these alongside a clock, a frame count and the time of the last frame's loops, and reset() clears all of it.

The public driver is flightLoopFrame(seconds, flightModel). Taking the frame length as an argument lets a test control time exactly; an implicit real clock would make tests flaky. The optional flightModel function lets a test place the simulator's own work between the before and after phases and check the ordering. The scheduling rules follow the SDK. A negative interval counts frames, and a fraction of a frame rounds up to at least the next frame. A positive interval counts seconds, and zero unschedules. Relative-to-now counts from the current frame and clock; otherwise it counts from the loop's last call, or from its creation if it has never run. So a new loop records lastFrame and lastTime when it is made. Callbacks may create, destroy or reschedule loops, so each phase should walk a snapshot of ids rather than iterate the vector live.

The create, schedule and destroy operations stay public on Host so the API shims can call them. The shim rejects a null callback, or a struct smaller than this SDK's, as misuse. Scheduling or destroying an unknown id is misuse too. pluginStopped() is what the loader calls after stop: any loop still present would be called into an unloaded library, so each one is reported and removed. The loader still needs a look to wire that call in. flightLoops() returns a copy, and flightLoop(id) returns null once the loop is destroyed.

A test should create one loop for each phase, run an unscheduled frame, then schedule one loop by frames and one by seconds. It should check the interleaving with the model, the arguments passed (time since last call, time since last loops, counter), that returning 0 stops a loop, and that a non-relative reschedule fires at once. Finally it should check the misuse count after a double destroy, a schedule after destroy, a create without a callback, and a leftover loop at plug-in stop.